Facts about each settings field are kept in several separate hand-written tables. The printout source has its own list of units. It works out code captions ("1" to "5", then "*") with arithmetic on Edit17 to Edit52. The layout, the settings diff and the printout each repeat which caption label and which group box a field belongs to. These copies can drift apart, so the page, the diff and the printout may disagree about a field's unit, caption or mark. Each fact about a field should live in one place and be read from there by all of them.

Right now ModelPrintoutSource::Unit walks a private kUnits array of field/unit pairs. Examples are Edit6 → sec, ComboBox17 → min and ComboBox1 → Hz, and it returns an empty string when no entry matches. CodeCaption parses the Edit number and gives up outside 17..52. It then takes (n − 17) % 6 and returns "1".."5", or "*" for the sixth field of each group. Both duplicate things the layout and the settings diff also need. The diff keeps its own kFieldLabels and kCodeGroups tables. The layout's F builder takes the parent group and label, and C the parent group, as strings at every call site.

Since there is already a field catalogue with FindField, I make that the single source of truth. Each FieldDef entry should carry the field's unit, its code mark, its caption label and its group. Unit and CodeCaption then become FindField lookups that return def->unit or def->mark, or an empty QString when the field is unknown. That keeps today's fallback. I prefer this to keeping the modulo formula, because the formula silently assumes that the six-per-group order never changes. A table entry states each mark explicitly. EditNumber may no longer be used here, so I need to check whether anything still calls it.

Other code has to follow. The layout's F and C take only the field and read the group and label from the catalogue. The printout's Field drops its label argument. The diff stops using its local tables. The catalogue entries have to reproduce every old unit and every old mark exactly. A test should check Unit for each former kUnits field, for example Edit59 → ms and ComboBox13 → V, and an empty result for an unknown name. It should also check that CodeCaption gives "1" for Edit17, "*" for Edit22 and Edit52, and empty for Edit16 and Edit53.